The variance figures from a life valuation do not tie back to the valuation itself. The benefits' standard deviation and the loss's standard deviation are each measured about a mean that the moments code works out for itself. The reported benefit EPV and the loss's expected value (benefit EPV less the premium times the premium annuity EPV) are computed elsewhere. If the two disagree, the spreads describe a distribution centred somewhere other than the figures shown beside them. The spreads should be measured about the means the valuation reports, so that mean, second moment and standard deviation agree.

Today `ComputeMoments` builds three vectors sized `years + 1`: the outcome weights, the benefit present value for each outcome, and the loss for each outcome. Outcome k below `years` is death in year k, with weight `survival[k] - survival[k+1]`. The last outcome is survival to the end, with weight `survival[years]`. The code then sums the second moment in a separate loop. It hands the vectors to the local helper `Spread`, which forms its own weighted mean and takes the square root of the weighted squared deviations about it. That mean need not equal `valuation.benefitEpv`. The weights telescope to `survival[0]`, and the valuation probably reaches its EPVs by a different route. So the standard deviation can be centred on a number that nobody reports. The same holds for the loss, where `Spread` never sees the premium annuity EPV.

I want the caller to supply the means. I will add `benefitMean` and `lossMean` parameters. `ValueProduct` will pass `valuation.benefitEpv` and `valuation.benefitEpv - valuation.premium * valuation.premiumAnnuityEpv`, and the header comment will say that the spreads are taken about those. I could recompute the valuation's EPVs inside the moments code and compare them. That would duplicate logic and still leave two sources of truth. With the means fixed up front, the vectors and `Spread` are no longer needed. A single pass can accumulate the second moment and both deviation sums as each outcome's weight, benefits and loss are formed. I will also hoist `std::max(premiumYears, 1)` into a constant rather than re-evaluating it each iteration.

Edge cases stay as they are. If any benefit leg is not yearly, the function still returns before the loop, so the moments remain at whatever the `Moments` defaults are (NaN per the header). `lossSd` is still set only when `product.premium.frequency == 1`. The loss accumulator is computed regardless, but it is discarded otherwise. If the supplied mean differs from the probability-weighted mean, the result is a root mean square about that point rather than a true variance. That is the intended anchoring, and it means a wrong mean from the caller would inflate the spread silently. Any other callers of `ComputeMoments` will need the new arguments, and I still need to check whether there are any.

A test should value a simple yearly term or endowment product. It should check that `benefitSd` squared equals `benefitSecondMoment` minus `benefitEpv` squared, to rounding. It should also check that `lossSd` matches a hand computation about `benefitEpv - premium * premiumAnnuityEpv`. A further case with non-yearly premiums should confirm that `lossSd` stays NaN while the benefit moments are filled.